The icons tool (make_pictures --icons) writes only PNGs at 32, 64, 128 and 256 pixels, which suits Linux desktop menus. Windows has nothing it can use: it wants a single .ico file that holds several sizes, including 16 × 16 for small places like title bars. Running the icons mode should also write a Windows icon with every size from 16 up to 256, alongside the same PNGs as today.

WriteIcons draws the icon once at 256 × 256 and loops over factors 1 to 8, writing one PNG per size. Factor 1 uses the original picture, and the others go through Shrink. For Windows I want one more output, an .ico that contains all the halved sizes. So I'll collect the pictures in a vector and keep halving while icon.Width() / factor is still at least 16, which gives 256 down to 16. The PNG files keep their current set, so I skip anything narrower than 32 when writing them. The ico gets the whole vector. I'm calling Shrink at factor 1 as well. That only works if Shrink treats 1 as a plain copy, which probably holds but I need to check it.

In the image-files module I'll add WriteIco, which stores each size as an embedded PNG. I'm not writing BMP-style DIB entries. Modern Windows reads PNG inside an ico, and the encoder that WritePng already uses can produce the bytes. I'll pull that encoding out into a helper that returns the bytes, and have WritePng call it too.

The file starts with a 6-byte header, then a 16-byte entry for each image, then the image data. Every entry holds little-endian sizes and offsets. The width and height fields are one byte each, so 256 ends up stored as 0. Anything larger than 256 must fail with EINVAL instead of being written wrong.

Tests should check these points:
- The header reports 5 images.
- The entries list widths 0, 128, 64, 32 and 16.
- Each offset and length points to a valid PNG signature.
- The PNG outputs are exactly the same four files as before.